The editor's gutter width uses one padding total (14) while painting the numbers separately assumes a 6-pixel margin before the text. These two can drift apart if either is edited. The spacing should be defined once, so that the width and the painted numbers always agree.

Right now `gutterWidth()` adds a bare 14 to the advance of the widest line number. `paintGutter` separately subtracts 6 from the gutter width to find where the numbers end, and only a comment explains why. The 14 is really two gaps added together: some room to the left of the widest number and the 6-pixel margin before the text. Nothing ties these together, so changing one number would quietly shift the numbers or clip them.

I'll name both gaps as file-level constants, a leading space of 8 and a trailing space of 6. `gutterWidth()` becomes leading plus advance plus trailing, and `paintGutter` subtracts the trailing constant. The total stays 14, so the layout doesn't move. The comment in `paintGutter` becomes unnecessary because the constant's name says it. A test could check that the gutter width equals the widest number's advance plus 14, and that the numbers are right-aligned 6 pixels before the text.